The `tool_execution` namespace has become a catch-all. It holds the chat-completions client and its limits, the default model name, token counting and model discovery, the stored transcript, and the agent's tool-round limits. Someone reading the run configuration cannot tell where model-server concerns live. These pieces should be grouped under namespaces named for what they do. Nothing should change in behaviour or defaults.

`RunConfig` currently takes its model-client defaults from `tool_execution`: the connect, read and exchange timeouts, the max reply size, and the default `MODEL`. The comment points readers to `tool_execution::ChatClientSettings`. The discovery limits are a bare `DiscoveryLimits`, which probably resolves through an enclosing or imported namespace. Everything about talking to the model server is moving into a `model` namespace, so this struct has to follow. The defaults, the comment and the `discovery` member's type should all name `model::` explicitly. That keeps the struct's dependencies readable at a glance.

I keep every default value and member name as it is. Only the qualifying namespace changes, so configuration behaviour stays the same. Elsewhere, the same regrouping sends the history types to `transcript` and the tool-round caps to `agent`. That split matches what each piece is actually about, rather than renaming everything to `model`. The places that build the client, discovery and token counter from this config need the same prefix, as do the settings reader and the tests. One detail to check: a member named `model` sits beside the namespace `model`. Inside the struct, later uses of `model::` must still resolve to the namespace. That is probably fine for qualified lookup, but the build will confirm it. Existing tests that compare against `model::MODEL` and the agent limits should pass unchanged.